The flat fallback drawing of the title screen doesn't look like the 3D scene it replaces. The sphere is drawn too large, "Veltrano" sits across its lower half, and the highlight comes from the upper left. When the 3D view is unavailable, the fallback should look like the 3D scene at rest. That means the same sphere size, the word across the upper half, and light from the lower left, so the two renderings are visually consistent.

In TitleViewport::PaintFlat the radius is 0.3 of the widget height. The bold word is set at 0.2 of the height and centred horizontally. It is pushed downward to about 0.55 of the radius below centre. The tomato radial gradient is anchored up and to the left of centre, so the result reads as lit from the top left. None of these values were taken from the 3D camera's framing, and that is why the fallback differs.

I'm changing only the proportions and keeping the structure. The radius goes down to 0.24 of the height and the font to 0.17. I'm making the font smaller than before, though the word still runs wider than the smaller disc. The word's vertical offset flips to 0.45 of the radius above centre. The gradient focus moves slightly left and below centre, and its extent widens to 1.4 radii so the dark rim still reaches the edge. All of these remain proportional to height(), so very wide or narrow widgets behave as they did before. Because the text is still centred by its bounding box, the new offset stays correct for any font. I'll add a short comment explaining the layout intent. A rendering check should confirm that the word's bounding box sits above centre and across the silhouette.